Floating text objects only expose their raw stored horizontal and vertical offsets. When an object is flagged as positioned relative to the left or top margin, callers have to add or subtract the margin themselves, and nothing lets them read or set the object's alignment (left, centre, right). Property editors and scripting need to work with offsets as the user sees them and to apply an alignment against the page width. Setting right alignment should also flip right-side text wrapping to the left, so that text keeps flowing past the object on its open side.

Today TVoTextObjEx stores FRelX and FRelY. RelX() and RelY() return them as stored, and SetRelXUntranslated/SetRelYUntranslated write them and mark the parent paragraph for re-init. The mode bits voobjPosHRelativeToLeftMargin and voobjPosVRelativeToTopMargin mean the stored value is an offset from the margin, but no accessor applies them. I'll add translated getters and setters that add or subtract the margin only when the matching bit is set. I'll route the setters through the existing Untranslated setters so MarkParMustInit still runs.

The object doesn't obviously know its section's page settings, so I'll have the caller pass the left or top margin, and the page width for alignment. That keeps these methods pure and easy to test, unlike resolving the section from inside the object. For reading alignment, the centre bit means centred and the right bit means right-aligned. Without either bit, an offset below 1440 counts as left, and anything else reports unchanged. Left alignment clears the align bits and puts the offset at 720. Centre also clears them and places the object at half of PageWidth minus Width(). I deliberately don't set the centre bit, and the comment will say why. Right alignment sets only voobjPositionAtRight, places the object 720 from the right edge, and turns vowrRight into vowrLeft. voalUnchanged does nothing.

The test should use width 2000 and page width 12240. Right gives 9520 with the wrap flipped, and Align reads back right. Centre gives 5120, clears the right bit and reads back as unchanged. Left gives 720, and a later unchanged call keeps 720. For the margin translation, the test checks that SetRelX with a margin of 1440 stores 560 and reads back 2000. It also checks that SetRelY leaves the value untouched until the top-margin bit is set. The header needs the new declarations.